The guest ADD/ADDX and SUB/SUBX/CMP helpers work out carry and overflow with hand-written bitwise sign formulas on values masked to the operand size. That is several masks, ANDs, ORs and XORs per instruction on one of the hottest paths in the emulator, when the host CPU produces the same flags for free on every add or subtract. I want these helpers to compile down to a native add or subtract at the operand size plus its flags. Every result and every flag (C, X, V, N, Z) must stay bit-for-bit identical for byte, word and long, with and without X.

Right now `guest_add` and `guest_sub` mask `dst` and `src` with `MASK` and compute the result in 32 bits, masking it again. C and V then come from sign-bit formulas. For add, C is the sign bit of `(dst & src) | ((dst | src) & ~r)` and V is the sign bit of `(r ^ dst) & (r ^ src)`. For subtract, C is the sign bit of `(src & r) | ((src | r) & ~dst)` and V is the sign bit of `(dst ^ src) & (dst ^ r)`. N is the sign bit of r. The extended forms simply add or subtract `g_cpu.x` inside the same expression. This is correct, but the compiler cannot see that it is just an add and its carry and overflow flags, so it emits all the bit logic.

My plan is to do the arithmetic in the host integer type of the operand size and get C and V from `__builtin_add_overflow` and `__builtin_sub_overflow`. The unsigned call gives carry or borrow, and the signed call gives overflow. To pick the types from the existing `MASK` template argument, I need a small trait that maps 0xFF, 0xFFFF and 0xFFFFFFFF to u8/s8, u16/s16 and u32/s32. Any other mask will then fail to compile, which I prefer to a silent mistake, but I still have to check that every call site uses one of those three masks. N becomes the signed cast of r compared against zero. Returning a U widens back to u32 with zero extension, which matches the old masked result. The Z handling, including ADDX/SUBX only clearing Z, stays as it is, and CMP still skips X through `SET_X`.

X is the awkward part, because the builtins take only two operands. I do it as a second step that adds or subtracts X from the first result, and I combine the flags with XOR. For carry this works because the two steps can never both carry. If the first step wraps, the partial result is at most MAX−1, so adding 1 cannot wrap again. For borrow the mirror bound applies: the partial result is at least 1, so subtracting 1 cannot borrow again. For overflow, both steps can overflow, but only when the second one undoes the first. An example is 0x7FFFFFFF − (−1) − 1: the first step overflows to 0x80000000 and the second overflows back, so the true result is in range. XOR gives false there, which is correct, and in every other case XOR equals OR. I will write this reasoning down in a comment, since XOR looks wrong at first glance.

I considered using one wider-type computation and reading bits from that, but that is essentially the old approach again. I also considered using the builtin only when X is zero, but that would add a branch on guest state. The two-step version keeps plain ADD/SUB/CMP down to a single builtin pair and adds a second pair only when `EXTEND` is set.

Some details to watch. `static_cast<S>` from u32 truncates modulo 2^n on GCC and Clang, and that is what I rely on. `g_cpu.x` is 0 or 1, so casting it to S is harmless even for s8. The builtins are GCC/Clang only, so if this code is ever built with MSVC it will need a fallback; that needs checking.

A test should pin the new flags against the old formulas. For byte size this can be exhaustive: all dst, all src, X in {0,1}, for add, addx, sub, subx and cmp, comparing the result, C, X, V, N and Z, including the case where Z is left alone when an extended result is zero. For word and long it should cover the corners: 0x7F…/0x80… boundaries, all-ones operands, the undo-overflow case above and its add counterpart (for example −128 + −1 + 1 in byte size), plus random operands.